Tests that need the test program's own path keep spelling out the process-path lookup for the current process, although the shared test support already has a private helper for it. That helper should be usable from any test. Separately, the preloaded-shim skip macro should behave as a single ordinary statement wherever it is used.

The test support source already defines `self_path()`, which returns `process_path(current_pid()).value()`, but it sits in an anonymous namespace. Tests such as the Log test for "@/" folders therefore repeat that expression inline. I'll move the definition out of the anonymous namespace, declare it in the header next to `read_file`, and have the Log test call it. Keeping it in the shared support beats giving each test its own copy. Other tests that repeat the same expression probably deserve a look too.

`IXOR_SKIP_UNLESS_PRELOADED` currently expands to a bare `if` followed by `GTEST_SKIP() << ...`. Placed inside an outer `if` that has an `else`, that `else` would attach to the macro's hidden `if`. Wrapping the body in `do { ... } while (0)` makes it one statement that needs a trailing semicolon. `GTEST_SKIP` still returns from the test body inside the loop. The tests to check are the preloaded-shim ones: they should still skip without the environment variable and run with it.